Every call to a native function through the plain positional fast path pays for a reference-count round trip on each argument: the arguments are copied into a local array with new references only so the invoker can steal them. The caller already holds those references for the whole call, so this work is wasted on the hottest path. I want the fast path to hand the caller's argument array straight to the implementation. Keyword and defaulted calls must keep working, and reference counts must stay balanced on every path, including when the implementation throws.

Today the `Invoker` signature takes `PyObject**` and `Call::run` wraps each element with `py::reinterpret_steal<P>`, so the invoker owns every argument it receives. That contract makes `run_call` build an `owned` array of up to `kMaxPlainPositional` entries and `Py_NewRef` each argument before calling `c.invoke`, even though vectorcall arguments are borrowed references the caller keeps alive for the call. The steal contract is the cause, and the fix is to reverse it: the invoker takes borrowed `PyObject* const*`, which also matches the vectorcall `args` type, so the fast path can pass `args` as is.

The parameter objects still need their own references, since a `P` releases what it holds when destroyed. So each parameter takes one at the point it is built, through a small helper that does `Py_NewRef` and then steals. Each call still does one incref and one decref per argument, but the extra local array and the copy loop go away. I prefer this to keeping the steal contract and copying only in the slow path: under stealing the fast path must always copy, and that copy is the cost I want to remove. Construction cannot fail, because `Py_NewRef` on a non-null pointer does not throw and the stealing wrapper probably does not either. Exceptions from the implementation are still caught in `run`, and the parameter objects release their references during unwinding as before.

The other side is `bind_and_call`. It probably fills `slots` with references it owns (defaults, keyword values) and gives `ordered` to the invoker. Once the invoker stops consuming them, `bind_and_call` has to `Py_DECREF` each of the `nslots` slots after `c.invoke` returns, whatever the result. Whether the fast path still needs `kMaxPlainPositional` is worth checking. Tests should check that argument refcounts are unchanged after calls through the fast path, through keyword and default binding, and when the implementation raises, and that default objects are neither leaked nor freed too early across repeated calls.